The driver that runs the window from a command line can only write a picture of the window and the readings as CSV. The window's menu can also hand out the readings in other formats, such as a workbook, but the driver cannot produce them. Scripted runs and tests therefore cannot check those files. The driver should be able to write the readings in any format the menu offers, with the same contents the window would give. That means numbers written the way the language in use writes them, the sheets' names translated, and sensible output before any run.

Today main builds its own table of outputs: the PNG from a grab of the window and the readings CSV from `window::readingsCsv(window.form().measured())`, each paired with a lambda. If an action closes the window, main prints "Exit closed the window, so … was not written" for every requested file and returns 1 if any file was requested. Otherwise it prints the state and writes each file through `writeWhole`, reporting "cannot write". All of this logic lives in main and knows only those two formats. So adding the workbook would mean growing this table by hand and duplicating choices the window library already makes.

My plan is to move the choice of files into the window library. It gets `driverOutputs(*line, measured, languageNumbers(), translate)`, which probably goes through `readingsFile` for each requested format. It also gets `closedBeforeOutputs` for the Exit case and `writeOutputs` for writing and reporting. Only the PNG stays in main, because it needs the live widget's `grab()`. It goes first in the list, as before. Numbers come from `languages::languageNumbers()` rather than the locale, so a German window writes 1,33 as its copies do. `window::Readings.h`, `WholeFile.h` and `<functional>` are no longer needed here.

The edge cases are these. Before any run, `measured` is empty. The workbook then holds only the Readings sheet with its column names and no Run sheet, and the CSV is the header alone. If Exit comes before the outputs, nothing is written, each requested file is reported, and the status is nonzero. Tests should cover a workbook written after a run, a workbook requested without a run, the Exit refusal messages, and a write failure returning 1. Whether the driver's line parsing accepts the new formats still needs a look.